Sheets can now be made for a class list of pupils, one per name, with an optional class name printed on each. Two refusals come with it: a list longer than one set allows, and a name too long for its line. Both need a stable code name in the refusal output, like every other refusal.

This file keeps kRefusalCodes, an array of seventeen strings, one for each RefusalCode in enum order. A static_assert ties its size to ColumnForm, the last enumerator. The enum now ends with TooManyNames and NameTooLong. If the table stays as it is, the assert still passes, because it is tied to ColumnForm. The assert only catches new codes that have no name while it is tied to the last enumerator.

So I grow the array to nineteen and append the two names in the same order as the enum, because the table is read by index. I also move the assert's anchor to NameTooLong so it keeps guarding the end of the enum. The body that refusalBody writes needs nothing new here. The Chinese text comes from refusalText, which already handles both codes. A test should refuse a list longer than kMaxSetSheets and check that the JSON code reads "TooManyNames". It should also refuse both an over-long pupil name and an over-long class name and check for "NameTooLong".